In stand-alone mode, the extras menu offers connection backup and restore, but there is no way to edit the connection setting of the working store. The machines that store talks to cannot be changed from the menu. Users need an entry that opens that setting. It should be usable only once a working store exists.

StandAloneExtras::Handle builds a QMenu whose entries today start with connection backup and restore through CTK73mntSysMainte. None of them edits the store's own connection setting. The store database side now has tk73store::EditStoreConnection, which takes a store number. Its test shows it returns 0 and opens no dialog for a store that does not exist. So I can put an entry at the top of the menu that calls it with kWorkingStore. The label comes from text::kConnectionSetting, which probably still needs adding to the hub texts.

The working store exists only after New or Open has made it. I prefer to disable the entry with CTK73edbStore().IsExistStoreNo(kWorkingStore) rather than let a click silently do nothing. A disabled item tells the user the setting is not yet available. This needs the connection_setting and edb_store includes. A test should check that the entry is disabled with no working store and enabled once one exists. It should also check that choosing it opens the connection dialog for that store.